Fixed-size dialogs cut off their contents. The helper that pins a dialog to its designed size and drops the context-help button locks it to that size even when the layout needs more room. This happens with longer translations or larger fonts, and then labels are truncated. Contents can also grow after the dialog is set up, for example when a label's text or font changes, and the dialog stays at the old size. I want such a dialog to stay fixed at its designed size or at what its layout needs, whichever is larger, and to track later changes without ever shrinking below the design.

Today gui::dialogs::setFixedNoHints pins both the minimum and maximum size to the dialog's current size, which is its designed size, for example 321×123 in the existing test. It ignores what the layout asks for. When the layout's totalMinimumSize is wider, say for a German label in a triple-sized font, the dialog cannot grow, and the widgets get squeezed and cut. A one-off expandedTo at call time is not enough, because text and fonts often change after setup. So the fixed size has to be recomputed whenever the layout sends a LayoutRequest. The probable way is to keep the designed size and watch the dialog for that event. On each request it sets min and max to the designed size expanded by the current totalMinimumSize. This also means that going back to short text falls back to the designed width rather than staying at the larger one.

There are a few edge cases. A dialog without a layout should keep the plain designed size. The test with no layout must still see min equal to max equal to 321×123. Widths and heights expand independently, so the height can remain at the designed 80 while only the width grows. Other tests that asserted exact designed sizes, such as the equalizer and drum forms, probably need to accept the expanded size, that is the designed size expanded to the layout's totalMinimumSize.

The test should build a QDialog with a QVBoxLayout and a QLabel, resize it to 300×80, and call the helper. First it checks that min and max equal 300×80. Then it enlarges the font and the text, flushes the posted LayoutRequest, and expects min to be the needed width by max(80, need height), and max to equal min. It should also show the dialog and check that the label is at least as wide as its sizeHint. Finally it restores the short text and expects the width to be max(300, the layout minimum).